Two problems with the cell text editor. First, pasting into a text that is nearly full goes wrong. Only as many pasted characters as still fit go in and the old text after the caret stays, so most of the paste is lost. Into a completely full text nothing can be pasted at all. The pasted text should win instead: it goes in up to the text's cell limit, and the old cells after the caret are dropped once room runs out. Second, on a wrapped line the caret can never sit after the line's last cell. It always jumps to the start of the next line. End, a click past the line's end, and typing at the end of a wrapped line should all leave it after the last cell.

Today `InsertString` filters the string and then hands it to `PlaceRun` with the current cell count `n`. `PlaceRun` places only as much as the limit allows, counted against the text's whole length. So the old tail always survives and the paste gets cut. In a full text the room is zero, and pasting "QQ" returns 0. `InsertChar` goes through the same kind of room check. For single typed characters that refusal is right, so I leave typing alone and give pasting its own routine, `PasteRun`.

`PasteRun` measures room from the caret, `cellLimit_ - caret_`, not from the text's end. The run takes `k = min(run size, room)` slots. The old cells from the caret on keep only `min(n - caret_, room - k)` of themselves, and the rest are dropped. Dropped cells may hold objects such as pictures, so they must go through `FreeCellObject` before anything is moved over them. I shift the kept cells up by `k`, starting from the high end, then write the run with `currentAttr_`. After that I blank everything from the new end up to the larger of `n` and the new end plus one, capped at `kMaxCells`. That clears both the dropped slots and the terminator. Caret and anchor move past the run. Using `cellLimit_` also means a shorter per-text limit set with `SetCellLimit` stops a paste at that limit.

The edge cases come out naturally. With the caret at slot `kMaxCells - 1` in a full text, room is one: one character goes in and the last cell drops out. With the caret at `kMaxCells`, room is zero and the paste returns 0. If the full text's last cell is a picture, a paste earlier in the text pushes the picture out, and its object has to be freed.

The second problem is the caret on wrapped lines. A caret index equal to a wrapped row's end is ambiguous: it can mean after that row's last cell or before the next row's first cell. The row building currently settles this always for the next row. I am adding a `caretAtLineEnd_` flag that travels with the caret through the query (`q.lineEnd`) and is read back in `TakeQuery`. In this file the flag has to be kept honest. It is cleared on `Attach`, in `RemoveCells` and in `SetSelection`. It is set after typing and pasting, because the caret follows the character just typed even when that character ends a line. The row code then needs to honour the flag when it picks a row, and to set it for hits past a wrapped row's end.

The tests should pin down these cases. After an overflowing paste the whole pasted run is present, the old cells follow in order, and the caret is right after the run. A picture in the last slot is pushed out. At slot `kMaxCells - 1` exactly one character goes in, and behind a full text nothing does. A short cell limit truncates the paste. A separate test should check that End and a click past a wrapped line's end put the caret after that line's last cell.